On the final stage, the random generator does nothing yet. Pressing the start button (BitBtn2) with a combination count and a time limit should fill the system from the candidate lines, stop when the target is reached or the time runs out, and leave the drawn lines ready to save, check and print. The print path also needs to handle coupon offsets far off the page without overflowing. Until this works, users can only build systems through the other generators.

Today BitBtn2Click, Timer11Timer, Timer12Timer and FinishSimulation are empty bodies. The header keeps only two loose fields for a run, SecondsLeft and DrawReady, so there is nowhere to hold the real state of a run. The print code is also tied to a seven-int array and to PrintOn with a from/to range. I want the state of a run held in its own object owned by the stage. The stage then only forwards the edit texts, the radio choice, the candidates and the system. It reacts to the start result: refused shows a message, not started stays silent, started clears the list and marks the generator busy. Tests can reach the figures through a const Simulation() accessor.

The print side moves the same way. BuildPages runs the checks of "Drukuj" in order and collects the pages. PrintPages sends them as one job, with a new page between two of them. The surface's DrawText widens to qint64 and clamps far offsets instead of overflowing an int. Stopping, whether by the back button or by the end of a run, goes through StopSimulation. That in turn uses EnableAfterRun, so that saving, the check, the print box and the generators all come back together. One edge case is the back button: the run can finish while the question is still open. In that case GeneratorBusy has to be checked again, so that a finished system is still offered for saving.

Tests should check the start rules. An empty count or an empty limit each gets its own message. A count of 0 or a limit of 0 starts nothing and shows nothing. A gap in the count gives the integer conversion error. A refused start leaves the timer stopped, the list untouched and BitBtn1 enabled.